The multi-threaded design-study benchmarks report misleading times. On a shared or busy machine, the wall-clock figure includes waiting for a core, and the CPU figure covers only the main thread. Results should show every thread's CPU work and the wall time, so runs can be compared.

The `threads` helper registers each benchmark with one thread and, when `hardware_concurrency` reports more than one core, again with that many. Otherwise it only sets the unit to milliseconds. By default, Google Benchmark times the calling thread's CPU and uses that as the headline figure. For a search that fans out across cores, the calling thread's CPU misses the workers' effort. Meanwhile, wall time on a loaded machine is inflated by scheduling waits.

I want `MeasureProcessCPUTime`, so the CPU column sums every thread in the process, and `UseRealTime`, so the clock time is reported too and the speed-up from more cores stays visible. Keeping both lets a reader use CPU time when the box is busy and real time when it is idle. The header comment should say which figure to read. Because `threads` is applied to every benchmark, they all change together. I should still check that the height search benchmark goes through it too.